Narration and the viewer need the application's duplicate set. Today its accessor is owned by the program's assembly layer, so features below that layer can't reach it without depending upward. The shared set should be reachable from where the duplicate class lives, and its start-up and shutdown lifetime should stay the same.

Right now the assembly file holds both globals, g_duplicates and g_binaries, in an anonymous namespace. It defines Duplicates() next to Binaries(), and CreateApplicationObjects/ReleaseApplicationObjects make and reset them. Any feature that wants the duplicate set has to include the assembly header, which inverts the layering. Narration's duplicateset source also pulls errors from the app directory. I'm moving that include to base while I'm there.

I'll move the global and Duplicates() next to CDuplicates in the narration code, declared in duplicateset.h. I'll add a setter so the assembly still decides when the set exists, rather than having narration create it lazily. Create passes a fresh unique_ptr, and Release passes nullptr, so Duplicates() returns null before start-up and after shutdown, as before. The assembly header includes duplicateset.h and drops its forward declaration, so existing callers keep compiling. Binaries stays in the assembly file. A test should check that Duplicates() is null before creation and after release, and that it's non-null in between.